Several source and test files here no longer match the project's formatting style. One-line function bodies, single-line constructor initialiser lists and packed struct definitions do not follow the common layout. This makes diffs noisy and review harder. The code should be reformatted to the house style, with no change in behaviour.

In this file, floorDiv12 and mod12 keep their bodies on one line with the signature, and the QRVCNode constructor puts all three initialisers, rootMod12, nodeValue and circleValue, on one line. The other touched files show the same kind of drift. Initialiser lists sit on one line there too. Long calls and string concatenations are wrapped at different widths. Test structs are packed onto one line. The fix is a pure reformat. Each function body goes on its own braced lines. Each initialiser goes on its own line with a leading comma. The arithmetic stays exactly as it is: floor division for negatives, ((v % 12) + 12) % 12, and circleValue built from floorDiv12(root) + circle.

I'm reformatting rather than restructuring anything, so nothing in how the code behaves should shift. The formatter config probably needs a look so that all the files agree. The existing QRVCNode tests, including NegativeValuesStayInRange and the initialiser cases, should still pass as they are. That pass is the check that nothing moved.